The scan code still carries a helper that turns a risk level into the text "HIGH", "SUSPICIOUS" or "SAFE". It is probably no longer used anywhere. Along with a few stray includes, it is dead weight. Clean these out so the module only exposes what callers actually use, and keep the tests in step.

Today the scan header declares risk_text, which maps a RiskLevel to a QLatin1StringView. The source backs it with three anonymous-namespace constants and a switch. In that switch, SAFE breaks out to the final return, so an out-of-range value also yields "SAFE". The level-to-text mapping probably now lives with the GUI that displays it, or nothing needs it at all. I still need to grep to confirm no caller is left before deleting the helper. I'll remove the function, its constants, and the QLatin1StringView include the header pulled in only for it. Other includes in the app, benchmark and main sources that nothing uses go too, such as QLoggingCategory, <string>, QWidget and <chrono>. The bench only needs QCoreApplication in place of QApplication, if it builds.

In the test, the risk-level case keeps checking risk_for_score at its bounds. Scores 1, 2, 3 and 4 map to SAFE, SUSPICIOUS, SUSPICIOUS and HIGH. The text assertions go away, and the test name drops "Texts" so it still says what it covers.